When a poll block is not yet due, the communication thread either spins round the blocks or sleeps a fixed cycle wait. It cannot sleep until the next block falls due. If it did, a client's write or device read queued meanwhile would wait out that sleep, and so would a stop. The thread should idle until something is due, yet still react at once to new requests and to shutdown.

Today EngineQueues is a mutex with vectors. appendWrite, appendDeviceRead and appendActivation push under the lock and nothing more. The thread learns about new work only when it next drains the queues, and between cycles it waits on stopEvent_.wait(kCycleWaitMs). That is fine for a short fixed wait. Once the thread holds for msUntilNextDue milliseconds, which can be a whole update rate, a queued write would wait that long. I will add a condition_variable next to the existing lock_ and a woken_ flag. Each append sets the flag under the lock and calls notify_one after releasing it. A new waitForArrival(timeoutMs) waits with a predicate on woken_ and then clears it.

I use a flag rather than a bare notify because an append or stop that lands before the thread starts waiting must still cut the next wait short. Otherwise a request could sit for the full hold. wake() covers stop, since stopEvent_ is a separate object that the condition variable cannot see. Waiting on the flag as a predicate absorbs spurious wakeups, and clearing it after the wait absorbs several queued items arriving at once.

Tests should pin down three things. A wait is cut short by an append made before or during it. A wake() alone ends it. With nothing arriving, it returns after the timeout.